The plot figure hatches bin 0 as if it were clamped, and the subtitle calls it "clamped" too. Bin 0 is not clamped. It holds genuine times below 1 ms together with negative ones, and its count cannot tell them apart. Only the last bin truly clamps, since it gathers every time from its start on. The figure should hatch only that last bin, or the single bin when a distribution has just one, and label bin 0 for what it actually holds. The title's statistics should also show p90 between p50 and p99.

Right now render_panel marks a bar as clamped when `i == 0 || i + 1 == n`. So bin 0 is drawn hatched whenever it holds samples, and so is the last bin whenever the overflow slot doesn't take it. render_title adds a single "hatched bars are clamped: …" note whenever there are at least two bins and `s.highest_bin` is set. That note names both edge bins with their counts, even when one of them is empty. It calls bin 0 clamped, which is wrong. Bin 0's upper edge is 1 ms, and it mixes real sub-millisecond times with negative ones. The last bin is the only one whose contents are truly clamped from above.

The fix is to stop treating the two edge bins as a pair. In render_panel, clamped becomes just `i + 1 == n`. When there is one bin, that bin is also the last one, so it gets hatched in place. In render_title I split the note into independent parts and add each only when its bin actually holds samples. For bin 0 the part reads "below <edge(d,1)> ms (negative times included): N", built from ms_text of the bin's upper edge rather than a fixed "1 ms". For the last bin it reads "hatched, clamped: <label>: N". When the distribution has exactly one bin and highest_bin is set, it reads "hatched, clamped: every sample in one bin". A small `add` lambda joins the parts with the middle dot, so the separators stay right whichever parts appear. The description still comes last, because it is the part that may be cut short. I could have kept one sentence with conditional pieces, but separate parts are cleaner and keep empty bins from being mentioned.

While I'm in the title I'll add p90 to the stats line between p50 and p99. This assumes DistributionSummary exposes p90_bin, which probably needs checking. I'm guarding it under the same `s.p50_bin` check as the others. That leans on p90 being set whenever p50 is, which I should confirm.

Edge cases I'm handling. A distribution with no samples gets no note at all. One with only a tail gets just the clamped note. One with both a small bin 0 and a tail gets both notes. The one-bin case gets the special wording and a single hatched bar. There's one thing to check for the overflow slot. The loop skips the last bin there, and the slot drawing after the loop presumably already hatches it. The test expects exactly one `url(#clamped)` fill for the tail case, so that has to hold.

The existing figure test looked for "p50 5 ms" and the old clamped wording, so I'll change it to check the full "p50 · p90 · p99" string. A new test should cover five cases: bin-0 only, tail only, both, a single bin, and empty. For each it should count the hatched fills and the occurrences of "below 1 ms" and "clamped:". It should also check each note's exact text, including the escaped "&gt;=8191 ms". That makes sure bin 0 is never hatched and no note appears for an empty bin.